The recovery window is hard to work with on the result screen. It has a fixed size, so it cannot be enlarged or maximised on a big monitor, and on a small laptop screen it does not fit at all. The left panel cannot be widened. Long listings have no way to narrow them to a name, an extension or only the deleted entries, and nothing says how many items the list holds. Marking is limited to whole folders in the tree: I cannot pick single files in the list and save just those. Before writing, a save should tell me how many files and how much data it will write. A resizable window with these controls would make large recoveries practical.

Right now the dialog calls setFixedSize with kWindowWidth by kWindowHeight and is flagged as a Qt::Dialog. Every control sits at a fixed rectangle from the 790 x 600 template. Saving works from checkedItems(), which collects the outermost checked tree items, and from saveRowOrSelection() for the list. The count job returns a bare int through m_countResult. A single file in the list cannot be marked, and a folder's box is just the model's own CheckState.

For resizing I don't want to rewrite every control into Qt layouts. The whole screen code assumes template coordinates. My plan is to record each fixed control's template rectangle in m_design and override resizeEvent to call relayout(). relayout() keeps the fixed controls where they are and stretches the tree and list to fill the space left over. The left panel width lives in m_treeWidth, default 225, and a thin splitter widget moves it. m_treeWidthChosen records that the user dragged the splitter, so relayout doesn't overwrite their choice. The window gets a minimum size and starts clamped to the screen's available area, which covers the 1366 x 768 case. The banner and the rule line need pointers too, because they also stretch.

The filter line edit, the "Deleted only" box and the item count label go into the controls struct beside the other result-screen widgets. applyFilter() hides rows that don't match, and updateItemCount() refreshes the label. They stay hidden until the result screen shows.

File marks are the deeper change. I keep a map from folder item to FileMarks: the 8-bit names of the marked own files with their sizes, plus the folder's total file count. When a folder has no entry, its own files are all saved whenever its box is checked. With this, a folder's shown state can be partial even when the model says unchecked or checked. So I cache m_shownChecks, computed by computeShownChecks(), and expose shownCheck(), fileMarked() and listedFolder() so tests can read the state. toggleFileMark() and toggleFolderMark() have to stay consistent with each other. Clearing a folder should drop its file entries. Marking every file should probably behave like checking the folder. Toggling a list row must not re-enter through itemChanged while syncListChecks() writes the boxes, and the existing m_syncing flag guards that.

SaveRequest grows so that one structure describes the whole save. It carries wholeTree, ownFilesOf for folders whose own files but not sub-folders are saved, a file count and byte total for files given by path, and the folders' listing paths. markedRequest() builds the request from the tree and the marks, and itemRequest() builds one for a single item from a context menu. saveRow(int) replaces the old row-or-selection save. The count job now fills a whole SaveRequest, so the caller can ask "Save N files, X MB → folder?". m_countStopped tells a cancelled count apart from an empty one. settingsPath() lets the last destination persist.

Tests should pin down these behaviours:
- The confirmation text is asked as a Question starting with "Save ".
- A folder with some files marked shows partial and saves only those files.
- Filtering and "Deleted only" change the visible rows and the count label.
- The window is resizable but never goes below its minimum size.
- Dragging the splitter survives a resize.